Each transport in the firmware-update table says twice whether its driver answers firmware information (slots, alignment, largest piece): once in a yes/no field and again by whether it supplies the callback that asks. The two can disagree, and a new transport could set one without the other. I want that fact to live in one place, with every existing transport behaving exactly as it does today.

Transport carries bDriverFirmwareInfo next to the FirmwareInfo pointer, and the tables set them in lockstep. kAsm and kJmi have FALSE and nullptr. kNative and kRst have TRUE and NativeInfo or RstInfo. The flag adds nothing the pointer does not already say, but it is a second thing to keep in step. I keep the pointer, since it is what actually gets called, and drop the flag. The flag's comment also covered vendor commands needing the Effects log. That part stays, now attached only to bVendorNeedsEffectsLog. The note about firmware information moves onto FirmwareInfo, saying nullptr means no driver answers it.

The tables use positional initializers, so each must lose exactly one BOOL. The value left after bUsb must be the old effects-log value: TRUE for kNative, FALSE for kRst, kAsm and kJmi. Taking the wrong one would quietly swap RST's behaviour. Any code that reads bDriverFirmwareInfo has to test FirmwareInfo against nullptr instead. The compiler will catch those reads, but I still need to find and check each one. A test should confirm that NVMe and RST still query driver information and bridges do not, and that only the native path requires the Effects log.